Tests and engine code still reach hole and view fields through an accessor layer. That layer uses field tags, templated get/set helpers, a label wrapper and a separate why-text size constant. Yet POINT_LIST and VIEW_LIST now carry these values as ordinary named members. So the same data can be read two ways, and the tests check the layer instead of the records themselves. I want the reassignment tests, and any related test and engine code, to read and write these fields directly on the structs. Behaviour must stay exactly as it is, and the extra include should go.

The reassignment tests still talk to holes and views through the hole_field and view_field tags. They call getWork<std::uint16_t> for the view's selected flag and getWork<std::int16_t> for toolPathGroup. They use holeSet and holeGet for rowChanged, and holeLabel for the description text. The records already have real members: selected and groupNumber on VIEW_LIST, rowChanged and description on POINT_LIST. Keeping both paths means the tests check an indirection, not the data the engine sets. That indirection also pins a type choice in each call.

My plan is to replace each accessor with the plain member. The label becomes fieldText(chain[0]->description), because description is a fixed char field read through the same fieldText helper used for tableName and rowName. Once nothing here uses operation_hole_fields.h, I drop the include.

I could keep the tag layer as a thin shim over the members. That leaves two names for one field, so I prefer to move every user. That includes the operation-records tests (memberReprocessed, geometryProblem) and the tree-holes test. It also covers engine code: resetHole clears description directly, labelHoleByRow uses setFieldText, and logDescription reads CIL_DESC without the CIL_VALUES copy. The why-text bound becomes sizeof(POINT_LIST::whyText), replacing hole_field::kWhyTextSize. I still need to check whether any other file uses that header before deleting it.

The main edge case is the one the tags hid. The view tag was called toolPathGroup while the member is groupNumber. I should confirm groupNumber is the same slot and its type still matches the std::int16_t vector the resort test collects, so the renumbered comparison stays exact. The same goes for selected, which was read as uint16_t, and rowChanged, which was written as uint8_t. The truncation check must still use the field's full size, so whyText keeps its terminator at size minus one.

The tests should pin down the same outcomes as before, now read directly. After a chain moves, the opposite view has selected equal to 1 and three points. resortViews gives the renumbered group list. rowChanged and the "Drilled " plus row name description follow each reassignment step.